If a listed file has been replaced by a named pipe (FIFO), opening it hangs the program, because no writer ever comes. Opening should instead fail at once with a reason, as it does for a folder or a missing file. Only regular files should be accepted.

Today `ListedFile::openDescriptor` calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to refuse a directory. On a FIFO with no writer, a blocking read-only open never returns, so the check after it is never reached. I will open with `O_NONBLOCK`, which makes a FIFO open return at once. After that I refuse anything that is not `S_ISREG`. A directory keeps its `EISDIR` reason. Other non-regular files get a fixed "不是普通文件" message. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as before. The header comment also has to say that anything but a regular file is refused.

The existing test `OpeningFailuresGiveTheSystemsReason` should gain a FIFO with no writer, made with `mkfifo` next to `dir.txt`. It should check that `readableSize` returns false with a non-empty error and does not hang. The test file needs `<sys/stat.h>` for `mkfifo`.